Every queued file writer may hold up to its full set of buffers of bytes waiting for a slow disk. When several connections download into one file, each gets its own writer, so the memory held while the disk lags multiplies with the number of connections. Writers that share a file should be able to take fewer buffers each, with the caller told there is no room and the peer held back by TCP, so memory stays bounded however far the disk falls behind.

Today QueuedFileWriter has a fixed pool of kBufferCount (8) buffers of kBufferSize (256 KiB). idleBuffers() counts free buffers plus kBufferCount minus m_allocated, so room() can report up to that whole pool before it reports none. DownloadWriter creates its writer with only the file and an observer, so every stream gets the full pool. I could shrink kBufferSize instead, but that makes every disk write smaller even for a lone stream. I would rather keep the buffer size and let the constructor take a buffer count. I will clamp it between a new floor of two, one gathering while one is written, and kBufferCount. idleBuffers() then uses the stored m_bufferCount. DownloadWriter gains a writeBuffers argument where 0 means the usual number, and passes it on when it makes the queue. The code that opens several connections on one file still needs a look to decide how many buffers each gets and to pass that in.

The test should pin the bound down directly. I pause every disk write, keep writing 64 KiB blocks while room() is positive, and stop at a generous cap. The total taken must stay above held minus one and at most held plus one buffers: the last buffer may be part filled, and the first may already be on its way to the disk. The cases should cover counts in range, 0 clamping up to the floor, and 100 clamping down to kBufferCount. The pause is reset afterwards so other tests are not slowed.